Under a locale with a decimal comma, such as German, the log writer's seconds text comes out as "1,150" instead of "1.150", which corrupts the CSV and breaks reading it back. The seconds must always use a point, whatever the locale. Also, when closing the log file fails, the reported reason should be the real one, not an unrelated or empty errno.

SecondsText formats milliseconds divided by 1000 with snprintf and "%.3f". That honours the C locale's decimal separator, so a fitter whose program runs under a comma locale gets commas inside a comma-separated file. I could force the "C" locale around the call, but that is global state and fragile. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition, so I use it. I build the string from the buffer start up to end.ptr, because to_chars writes no terminator. The 32-byte buffer is ample for any int64 millisecond count shown with three decimals.

In CloseCsvLog, the failure message reads errno only after concatenating strings, and that concatenation may allocate and change errno. I clear errno before fclose and capture it right away, falling back to EIO when fclose left it at zero. A test under a comma locale should record a log and check that its times read back with points. Other parts of that test, such as the UTC offset and the parameter file beside the log, belong to other files.